The point store and the alignment each carry their own copy of the same storage-growing logic: a geometric vector-growth helper, a test-only capacity limit, rollback to the old length when allocation fails, and an out-of-memory message. The two copies have already drifted; for example, they take the old length from different sources and roll back under different conditions. I want both containers to grow their parallel arrays all-or-nothing in exactly the same way, defined once, so a fix in one place reaches both.

Today `Alignment::growAlignmentStorage` records the old length from `chainage.size()`. It throws `std::bad_alloc` itself when `capacityLimitForTesting` is positive and exceeded, calls `resizeAll` with `newCapacity + 1`, and on failure always resizes back, swallowing any second exception. It then shows "Błąd, alokacji pamięci" with "Brak pamięci dla punktów trasy" plus the number. `PointStore::growPointStore` does nearly the same, but it derives the old length from `pointCapacity_` clamped at zero and rolls back only when `pointX.size()` exceeds it. Each file also has its own `growTo` template. `Alignment::resizeAll` returns a bool that is always true, which suggests it can fail when it cannot.

I'll put `growTo` and one all-or-nothing routine in a shared header. The routine takes the platform, a resize callback, the current length, the target length, the capacity for the message, the test limit and the message prefix. A callback fits better than a base class or a template over the container, because each caller's `resizeAll` touches a different set of members, and Alignment needs the extra `+ 1` slot. Both callers will pass the live size of a representative array as the old length, so PointStore no longer depends on the clamped counter. `Alignment::resizeAll` becomes void, and its declaration in the header changes to match.

Tests should set `capacityLimitForTesting` below the next step and check four things for each container: the grow call returns false, every parallel array keeps its previous length, the capacity counter does not change, and the error message is shown with the right prefix. A successful grow should still lengthen every array to the same size.